Settling the word keys that an exclusive cursor's appends leave pending is slow. Before inserting them, we sort a batch of up to about 8 MB of text-index entries with the index's full key comparison. The same words come up thousands of times, so nearly all of that comparison work is repeated. The resulting order must stay exactly the same: the index's key order, then record, then arrival order. The size at which a table settles its pending keys is also a fixed file-level constant. It should become a per-table setting, so that it can be tuned, or made small to exercise settling.

When an exclusive cursor appends outside a transaction, AddRecordWords puts its word keys into the table's pending list. Once the list's Entries reach kPendingWordKeyBytes, it calls SettleTableWordKeys. SettlePendingWordKeys moves the entries out, resets the pending struct with `pending = {}`, and orders them with SortedEntryOrder inside a TIndexScope on the text index. It then hands them to InsertSortedEntries. Each entry is kTextKeyLength bytes of key followed by a kSlotBytes slot. The first kTextKeyRecordStart bytes are the field-and-word part, and a record ID comes after them. I take it that SortedEntryOrder compares whole entries through the index's comparison. In a batch of tens of thousands of keys drawn from a small vocabulary, those collation-aware comparisons keep re-comparing the same words.

The better approach is to compare each distinct word once. I give every distinct field-and-word byte string a number, using an unordered_map keyed by a string_view into the entries vector. That vector is a const reference and is not resized, so the views stay valid. I sort only the distinct words with cursor.CompareKeys over kTextKeyRecordStart bytes. Walking the sorted list, I assign ranks. Neighbours that CompareKeys reports equal share a rank, because byte-distinct words can still be equal under the index's order, and they must stay mixed by record as they would under the full comparison.

Next, each entry becomes a small item: its word's rank, its record ID read as a big-endian 32-bit number, and its position in the batch. A plain tuple sort on those items then replaces the expensive comparisons. The position is the last tie-breaker, which keeps equal keys in arrival order, as the old sort did. This rests on one assumption I still need to confirm against CompareKeys: over a full key, the record part orders as raw big-endian bytes, with no collation. If it does not, the new order would differ from what the tree expects. I could have memoised comparisons inside SortedEntryOrder instead, but ranking the distinct words is simpler and puts the cost in the number of distinct words rather than in the number of entries.

The threshold moves into TDataTable::TPendingWordKeys as a per-table Limit, with the same 8 << 20 default, and AddRecordWords reads it from there. That has a knock-on effect. Every place that cleared pending keys by assigning `{}` would now also reset Limit. So I add a DropPendingWordKeys on the table that clears only Entries and Retried. SettlePendingWordKeys, LeaveTable's error path and DiscardBuffers all switch to it. The header comment on the deferral should refer to the list's limit rather than the removed constant.

Edge cases: an empty batch gives empty vectors and an empty order. A batch made entirely of one word gives one rank, and then only record and position decide. The uint32 positions and ranks are comfortable at the default limit, but a very large per-table limit would still need to stay under 2^32 entries. The retried path calls the same ordering function, so it gets the new order too.

Tests should check that the new order equals the old full-comparison order on batches that include repeated words, words that are byte-different but collation-equal, several records per word, and duplicate keys. The duplicate keys must keep their arrival order. A test should also set a small per-table limit and confirm that settling happens at it, and that the limit survives a settle, a discard and a failed close.